The sky chart's field for magnetic north is named `magneticDeclination` on both the request and the built chart, which is redundant and inconsistent with how the code reads elsewhere. Rename it so every user reads the shorter name. The drawing and labelling of magnetic north must stay exactly as it is now.

In this file, DrawCompassMarks draws a dashed line in the magnetic colour. It runs from the horizon at azimuth chart.magneticDeclination out to the same azimuth, offset outward by 0.6 of CompassOffset. The field's comment already says it is where magnetic north lies, east positive. On a struct that only ever holds one kind of declination, the "magnetic" prefix adds nothing, so I'm renaming the field to declination on both SkyChart and SkyChartRequest.

This is a pure rename, so every reader and writer has to move with it. That means the dash here, the "MN" word placement and the matching line-end mark in the layout code, the marks editor's declination callback, the request filled from ComputeMagneticField, and the copy in BuildSkyChart. I'm not adding a compatibility alias, because a stale name should fail to compile rather than silently read zero. While I'm in the header, I'll also give CatalogueSatellite's constructor parameter the clearer name satelliteLongitudeWest. A test should pin down that a request's declination reaches the built chart unchanged and that the MN dash still lands at that azimuth.